The main window is one flat form, and everything reaches straight into its widget fields: the service banner panel, the start and pause buttons, the status label, the add-job and delete buttons, and the statistics page control. The window is being split into areas that build and own their widgets, so these fields will no longer exist. The end-to-end walk through print and move jobs must keep driving the same controls and checking the same behaviour, without depending on how the window happens to be laid out.

Today the walk-through test drives the window through its raw members. It checks `pan_service->isVisible()` to see whether the install banner is up. It clicks `btnAddNewPrintJob` and `btnAddNewMoveJob` to make the jobs, and `btnStartService` and `btnPauseService` to run the service. It reads `lbServiceStatus` for "Paused", clicks `btnDeleteJob` to drop the move job, and sets `NxPageControl2` to the Today page before reading the counters. Every one of these is a widget that used to sit loose on the form.

The window is being reorganised so that the areas that own their widgets build them themselves. The banner holds the install button and shows while no service is registered. The strip holds the account, the state label and the start/stop and pause/continue buttons. The statistics tabs hold the pages. A row holds the job buttons. The window only places these areas, keeps its menus and status bar, and connects them. Once that is done, the flat fields this test names are gone, so the test has to reach each control through the area that holds it.

I could leave alias pointers on the window under the old names, so that tests keep compiling. I don't want to. It would keep the flat form alive in name only, and it would blur which object owns which widget. So the test asks the window for each area: `Banner()`, `Strip()`, `JobButtonRow()` and `Statistics()`. It then asks the area for its button or label. The other service tests follow the same pattern, `Strip().StartButton()` and `Banner().InstallButton()`, so this test matches them. The grid (`grid1`, `gridModel`) is not part of this split, so those members are still used directly. Reading the statistics values still goes through `service.Area().statistics`, as it does now.

A few details need care. `Banner()` and `Strip()` hand back references, so visibility is checked with a dot, while the buttons and label come back as pointers. I will probably need to check that `AddJob` still accepts whatever `AddPrintJobButton()` and `AddMoveJobButton()` return, since it used to take the raw button member. `Statistics()` has to be the widget that takes `setCurrentIndex`, so that selecting `StatisticsTabs::Today` still switches what the window shows. The pause button does double duty: clicking it once pauses, and clicking it again continues. The strip must keep it as the same button object across both states, or the second click would miss.

Beyond this file, the matching service tests move to the same accessors. The old per-state test uses `ServiceStrip::GlyphOf` where it used `ServicePanel::GlyphOf`, and named `svcstate` constants where it used bare codes. The overview comment for the panel's folders describes the areas and the service port.

The test should still pin down the same story, with nothing weakened. The banner is visible before install, hidden once the service is installed and stopped, and visible again after removal. The start button reads "Stop service" once the service is running. The label reads "Paused" while paused, and a new file is left alone until the service continues. Deleting the selected move job asks a question, then removes the row and clears its name setting. Every page is printed exactly once.